The bridge-level AI job tests only cover keyword localization. They do not cover the two other agent-driven actions, `keywords.suggest` and `project.brainstorm`. Either could regress without notice: a suggest job could finish "done" but add no idea keywords or miss their per-market phrases, and a brainstorm could create a project without the agent's title, tagline or phrases. I want end-to-end tests through the bridge, using the fake agent, that show each job completes and leaves the expected keywords, sections, project details and stored phrases in the database.

The road test fixture runs the bridge against a seeded database and a fake agent. It already has helpers to seed, to call the bridge, to wait for a finished job and to read the stored phrases of a project as a map keyed by "label/country". The only AI job it checks end to end is localize, where it asserts that the German phrase comes from the agent and the US phrase stays verbatim. Suggest and brainstorm run through the same job machinery, but nothing at this level checks what they write.

For suggest I also need to read the keywords themselves, because the phrase map shows labels but not source or section. I'll add a small `keywords(project_id)` helper next to `phrases`, built on `on_database` and `repos::list_keywords`. The test calls `keywords.suggest` for project 1 with a count of 5 and expects a null result and a "done" job. It then filters keywords whose source is `KeywordSource::Ai`, requires each to sit in the `Idea` section, and compares the labels in order with `FakeClaude::suggested_ideas()`. One edge case needs care. The fake's ideas probably overlap "sleep", which is already tracked, so the ideas list should not contain it again. I'll note that in a comment rather than hard-code a count. For each idea the test expects an AI German phrase and a verbatim US phrase, and the total number of stored phrases should be exactly twice the number of ideas.

That size check only holds if project 1's existing phrases don't add to it. I'm inferring that from the comparison rather than from the fixture, so I should check what `seed(true)` actually stores before relying on it. If it fails, I'll drop the size check and keep the per-idea ones.

For brainstorm, the call gives a store, a brief and markets us and de, and the new project should be id 2. I read it back with `repos::get_project` and expect the name and tagline to equal the fake's `kBrainstormTitle` and `kBrainstormTagline`. The keyword labels of project 2 should match `brainstormed_phrases()` in order, and each should have an AI German phrase. I'm not asserting an exact total here, because markets decide which countries exist and the US rows are covered by the suggest case.

Alongside this, the page-level tests gain matching dispatch cases, and the shared `stored_phrases` helper is reworked to hold the `list_keywords` and `list_project_terms` results in named locals before looping over them. That keeps these new readers consistent. The tests should pin down the job names, the section and source of the ideas, the order of the labels, and which phrase in each pair comes from the agent and which stays verbatim.